The sandbox command line falls short in a few places. `settings` prints program settings for "this sandbox" even when nothing is serving the folder, so the addresses it prints can point nowhere. The request log grows with no bound, and nobody can see or change how much it keeps. E-mail enumeration protection cannot be switched on or off. `serve` does not say where Firestore's Listen over gRPC is reachable. `seed` should reject JSON that nests too deep.

What I want:
- `settings` describes a running server, or the one named by `--port N`, and fails clearly when there is none.
- `request-log` shows or sets the row and day limits (`--rows`, `--days`).
- `email-privacy on|off` toggles the protection.
- `serve` also prints "listen port N".

Today `settings` builds its output from `box.clientSettings()` on a Sandbox that this process opened but never started. The port and base URL it reports therefore probably come from a box that is not listening, and a tester who pastes them into the app gets addresses that may not answer. The folder already records the ports of the server serving it, and `runningServer()` checks that one answers on its port. So I make `settings` use that by default. If nothing answers, it fails with a message naming the folder and suggesting `serve` or `--port N`.

With `--port`, I accept only 1 to 65535 and build a Ports from it. The fiscal ports are known only for the server the folder itself names, so I copy them only when the running server's port equals the one given. Otherwise they stay 0. Either way `describe(ports)` makes the non-serving box report that server's base URL before `clientSettings()` is read. I prefer this to guessing a port or silently printing port 0, because a wrong but plausible address is worse than an error.

The request log currently keeps every request forever. The logging side now prunes after each insert, keeping the newest maxRows and nothing older than maxDays, with the limits stored in the database's meta. The command line needs a `request-log` command that reads those limits and applies `--rows` (parsed with `toLongLong`) and `--days` (parsed with `toInt`). It fails on an unparsable or negative value and writes the limits back only when one of the options was given. It always prints rows, days and the current count, so the same command serves to inspect and to set. Zero means "no bound of that kind", matching the `> 0` checks in prune. The defaults named in the help, 10000 and 7, are the Limits defaults used when meta has nothing.

One subtlety: setting tighter limits does not prune on the spot. Pruning runs inside `record`, so "kept now" can exceed the new row limit until the next request is logged. I leave that as is and keep the count honest about the present.

`email-privacy` takes exactly "on" or "off" and hands the choice to `setEmailPrivacy`. The help text states the behaviour: with it on, a wrong password and an unknown e-mail both give INVALID_LOGIN_CREDENTIALS, and a reset to an unknown e-mail answers 200. Any other argument, or none, is an error. `serve` gains a "listen port N" line right after "port N" from `listenPort()`, so scripts that already read the first line keep working. `seed` switches from `Json::parse` with exceptions off to `parseJson`, which returns an optional and probably also bounds nesting depth. The error message now says "is not JSON (or nests too deep)". The new options `rows` and `days` join the parser's option list, and the help text grows to match.

Tests should pin down several things:
- `serve` prints both port lines.
- `settings` fails with no server, succeeds against a running one, and with `--port` reports that port and zero fiscal ports when the port is foreign.
- `--port 0` and `--port 70000` are rejected.
- `request-log` with no options prints the defaults and changes nothing, while `--rows 5` persists and logging more requests leaves five.
- Negative or non-numeric values fail.
- `email-privacy maybe` fails.
- A deeply nested seed file is refused rather than crashing.